When the folder a binding expects its library in (the program folder for unrar.dll and unace.dll, the system folder for cabinet.dll) comes back empty, the bindings end up loading by bare name. The system search then takes whatever same-named library is in the current folder or on the path. Nothing should load in that case.

Today each binding builds its path by plain concatenation, for example os::ProgramFolder() + "unrar.dll" or os::SystemFolder() + "cabinet.dll". If the folder lookup yields an empty string, that collapses to the bare file name. TBinding::Load then hands it to LoadLibraryQuiet, and the OS loader searches the current folder and the path for it. The comments at the unrar.dll and cabinet.dll call sites already promise this never happens, so the empty-folder case is the gap. I will add one small helper that joins the folder and the name, and returns empty when the folder is empty. TBinding::Load will treat an empty Path as "nothing to load", so it fails cleanly and leaves Symbols null. Doing this in Load, rather than guarding at each of the three callers, keeps a single rule. I am leaving LoadLibraryQuiet alone because it may have other uses that still need a look.

The test should check that the helper returns empty for an empty folder and a plain join otherwise. It should also call Load on an empty-folder path for a library that is always present, kernel32.dll with GetTickCount, or malloc elsewhere. A bare name would actually succeed there, so Load returning false, Loaded() staying false and the symbol slot staying null shows that no search happened.